Ownership of the device link is tracked today through loose integer counters on the device-command state (update_in_progress, exchange_busy) and a separate link-timer run callback. These are easy to leave set or to unbalance. The wanted outcome is one clear notion of who holds the link, with the reason it is held, and which is released reliably. The menu-action tests should then check that the Program Clone and FW Update actions leave the link free when they finish.

Right now the menu tests check g_dev_commands().update_in_progress == 0 after a rejected Program Clone and after a failed FW Update. That counter is one of several ad-hoc flags: exchange_busy is another, and link_timer_run is a callback that tests count up and down. Flows set and clear these by hand. A missed reset leaves the link timer stuck. I want a single holder model in which each holder is a reason, such as a long operation or a transfer, and a scoped hold that releases itself. Code and tests then ask link_held_by(reason) or link_held() and do not peek at the counters.

In this file the two assertions become EXPECT_FALSE(link_held_by(link_holder::long_operation)), and the meaning stays the same. Other suites need the same change. The stream test can take a scoped hold instead of setting the flag and clearing it again. The Records36 case still expects the hold to be left for the caller. Tests should pin down that every path lets go of the hold, including cancel and error paths.